A file name with a line feed or another control character in it can break the conversion's line-based records. That covers the source's name, the subfolder, and the target name. The error log and the list of converted files both hold one entry per line, so such a name splits an entry or corrupts the list. Such names should be refused in every binfilemodus with one readable error line, before anything else is touched. Control characters that a target-name pattern produces should turn into underscores. A source that disappears before conversion starts should only be mentioned on the run page, not logged as an error.

The entry point I care about is fkt_convertmain, which takes the source path, a subfolder, an optional target name and an interactive flag. It works against the done-list (donelist::doneListPath) and the error log. Both are plain text with one entry per line; the done-list lines end in "\r\n". The convert helper in the tests gives a name with a line feed in it no special treatment, so it probably travels into a log message and possibly into a done-list entry. Once there, it splits one record into two. A stray \x01 or DEL is less dramatic but just as unwelcome in a file people read and other code parses.

I want to refuse such names at the very start of fkt_convertmain, before the done-list lookup, before any converter is called and before the source is held or moved. That ordering is what makes the refusal harmless. Nothing is created or listed, and the source file stays byte for byte as it was. The rule has to hold in binfilemodus 0, 1 and 2 alike, since those modes differ in what happens to the source afterwards. The check covers the source path, the subfolder and an explicit target name. It counts bytes below 0x20 and DEL (0x7F) as control characters.

The report itself must not reintroduce the problem it describes. I'll write it as "<the source|the subfolder|the target> <name> holds a control character and is not converted". Line feeds in the quoted name become blanks, so the error log gains exactly one line per refusal. The test should count '\n' in the log and expect one, then look for the message with the line feeds in the expected name replaced by spaces.

The target-name pattern (targetnameformat with targetname set) is different. It is our own expansion, not a name someone handed us, so refusing it would fail conversions over a configuration slip that can be repaired mechanically. There I'll replace each control character with an underscore, both the ones written literally in the pattern and any left after expansion. "c\x01x" gives c_x.csv, and "a\nb\r$O\x7F" gives a_b_RUN0815_.csv. The done-list entry then reads "RUN0815.QND" followed by the clean stem with ".qnd". I'll check that the output file exists under that name and that the done-list has exactly that one line, clearing the done-list between cases.

A related gap is a source removed between being picked up and being held. That is a race, not a fault of ours, so it should end as ConvertOutcome::SourceMissing. No converter is called and the error log stays empty. On the run page, using the language file's filenotexist text, the user sees one line: "Weg: " followed by the path. The test sets up a small language file and a recording run page.

The tests need <algorithm> for std::count and std::replace. Apart from the messages, they should pin down that no converter is called, that the sandbox still holds exactly the original files including "in/a\nb.QND" with its content unchanged, and that the done-list file was never created. The other changes extend the same discipline to output faults in each binfilemodus and to a name with a line feed dropped on the manual run page. I still need to check how the run page reports a refused drop and whether a later piece converts normally after it.